Rebuilding a pivot table from its toolbox, whether by dropping a field or pressing the rebuild button, writes the new cross table straight into the target sheet. It overwrites whatever the user typed there, with no warning and no undo, and a database failure passes silently. The user should be asked before their own cells are overwritten, should be able to undo that overwrite, and should be told when a build fails. A declined or failed drop should leave the field layout as it was.

Today PivotToolbox::Rebuild just calls pivot_->Build() and refreshes the views. Build returns nothing, and it clears the previous output based only on the row and column counts of the last build. So anything in the way gets overwritten, and a failed query is invisible. Those two behaviors are the user-facing problem. The shell side now has RebuildPivotTable, which computes first, lists the cells in the way, asks yes/no, records an undo group for the user's cells and reports failures. It returns true only when the output was written. I route the toolbox through it rather than asking from inside the toolbox, because RebuildPivotTable already holds the dialog and undo handling.

A drag, though, has already mutated the field lists by the time OnLeftUp rebuilds. If the user answers No, or the database fails, the toolbox would show fields that don't match the sheet. So I snapshot pivot_->GetFields() into fieldsBefore_ in OnLeftDown and pass a flag telling Rebuild whether the fields changed. When RebuildPivotTable returns false and the call came from a drop, I restore the snapshot with SetFields. The plain rebuild button passes false, since it changes no fields. I also Paint before rebuilding on drop, so the dragged name isn't left floating while the question is open. Tests should cover three things: declining after a drop restores the field lists and the user's cells; accepting makes one undo step that returns those cells; and a provoked database error restores the fields.